The port doctor's findings (`tarnik-cli doctor` and the same checks when a port fails to open) are always in Chinese. That covers the severity tags, explanations of a missing driver, brltty grabbing the cable, group membership, permissions, a busy port, ModemManager probing, and the note about other users' processes. The rest of the tools are starting to offer English output, so an English-speaking user still gets a Chinese diagnosis at the moment they most need to understand it. Every human-readable sentence of the doctor should be translatable. The shell commands it suggests should stay exactly as they are.

Today every message in `PortDoctor::diagnose` and `PortDoctor::examine` is built with `QStringLiteral`, so it is fixed Chinese text that no translation tool can pick up. Several messages are also assembled by concatenation. The "no serial device found" sentence is glued to the shared "check the cable" advice with `+`. The "only built-in ports" warning is built as `.arg(...)` and then `+ check`. The severity tags in `doctorReport` come from a `char16_t` table read with `fromUtf16`. None of these strings are visible to lupdate, and the fragments would not translate well even if they were.

I'll wrap each prose string in `QCoreApplication::translate` with the context "PortDoctor". That matches the per-area contexts the neighbouring link code uses ("SerialPorts", "RadioTuning", "LinkCommands"). I'm choosing `translate` over `tr()` because `PortDoctor` and `doctorReport` are probably not QObject-based, and a free function like `doctorReport` has no `tr` anyway. The fix strings (`sudo dmesg | tail -n 20`, `sudo usermod -aG`, `newgrp`, `sudo chmod 0660`, `sudo fuser -v`, the systemctl lines) stay `QStringLiteral`. They are commands the user types, and translating them would break them.

The concatenated sentences need restructuring so translators see whole sentences and can reorder them. "没有找到任何串口设备。" becomes a format string with `%1` for the advice. The built-in-ports warning takes `%1` and `%2` in one multi-argument `.arg(list, check)`. A single pass also means a `%` in a device name or in the advice text can't be substituted a second time. The "、" used to join device names is a list separator that English needs as ", ". I'll make it translatable with a "list separator" disambiguation, as the tuning text does for "，". The permissions message already takes its optional udev-rule clause as `%4`, so only that clause itself needs wrapping.

The hidden-process note counts processes, and English needs "1 process" versus "N processes". So it should use the `%n` plural form, passing `hidden` as the count with no disambiguation, instead of `.arg(hidden)`. The severity tags "问题", "注意" and "提示" must live in a static table that lupdate can read. I'll mark them with `QT_TRANSLATE_NOOP` in the same context, store them as plain `const char *`, and translate at the point of use. The table is still indexed by `f.severity`, so the order must keep matching the `DoctorFinding` enum: Blocking, Warning, Note.

Other pieces need attention too. This file has to include `<QCoreApplication>` if it doesn't already. The translation sources need regenerating so the new PortDoctor context shows up, and the English file needs entries, including both plural forms for the `%n` string. Any tests that compare doctor output against literal Chinese should still pass, because the source strings stay Chinese. I'd still confirm that no caller relies on the exact concatenation boundaries.

A test should pin down that, with no translator installed, `doctorReport` produces byte-identical Chinese text for the main cases. Those are no devices at all, only built-in ports with more than one device (to exercise the separator and the two-argument substitution), a NeedsGroup finding, a Denied finding with and without the cable-chip clause, and a nonzero hidden count. In that last case `%n` must come out as the number. The suggested commands should also appear unchanged after "    $ ".